Checking the --quality and --bitrate options for an output format takes three small helpers. Each is called twice, once per option, and each call repeats the option name, its minimum, its maximum and the format. That is a lot of ceremony for two options, and a future edit could easily update one copy and not the other. I want the checks for both options kept in one place and driven by the same description of each option. Users should see no difference: the same messages, and the same order in which problems are reported.

Right now QualityOptions checks the two numeric options through three file-level helpers. RangeProblem builds the message: the option "for" the format's label "is a whole number from" min "to" max, then the offending text in quotes. Number parses an optional text with WholeNumber. On failure it writes nothing useful into the output slot and returns that message. OutOfRange takes a parsed value and returns the same message when the value lies outside min..max. QualityOptions runs them in a fixed order: Number for --quality, Number for --bitrate, a "give --quality or --bitrate, not both" check, then OutOfRange for --quality and OutOfRange for --bitrate. Each call spells out the option string, the format's qualityMin/qualityMax or bitrateMin/bitrateMax, and the format again.

The problem is not a bug but repetition. The pairing of "--quality" with qualityMin/qualityMax appears twice, and so does the pairing of "--bitrate" with bitrateMin/bitrateMax. Nothing ties the two copies together. The helpers also exist only for this one function.

I'll describe each option once, inside QualityOptions, as a small local struct. It holds the option name, a reference to its text, its min and max, and a reference to the matching field in choice. A two-element array holds --quality and then --bitrate. A lambda that captures the format replaces RangeProblem and produces the identical message from the struct. Two loops over the array replace the four calls.

I considered keeping the helpers and passing the struct to them. That still leaves three free functions for one caller. Folding the checks into a single loop was the other option, but it would change behaviour. The order matters: any value that is not a number must be refused first, then the both-given check, then range. With one loop, a valid but out-of-range --quality would report before a malformed --bitrate, and before the "not both" message. So I keep two loops with the both-given check between them, and a comment to say why.

The references need care. choice is declared before the array, so binding its quality and bitrateKbps fields by reference is fine. texts outlives the function body. The first loop assigns through g.value even though g is const. That works because the member is a reference, so the const applies to the struct and not to the referred-to optional. The array order (--quality first) keeps the old precedence when both options are malformed or both are out of range. The range test is `*g.value < g.min || *g.value > g.max`, the exact negation of the old inclusive `>= min && <= max` check. Out-of-range messages still quote std::to_string of the parsed value, not the raw text, matching the old OutOfRange.

Separately, in TakeValueOption I'll hoist the repeated `args.begin() + static_cast<std::ptrdiff_t>(i)` into one local iterator used by both erase calls. It is computed before any erase in that iteration, so it stays valid.

Tests should pin down the exact message text for a non-numeric value, an out-of-range value and both-given. They should cover the precedence: a malformed bitrate alongside an out-of-range quality reports the bitrate, and two valid-looking numbers report "not both" rather than a range error. They should check that the bounds themselves are accepted. For TakeValueOption, both the spaced and the `=` forms should still be consumed.